The command timing table holds the four read commands (Read, Next Unit, Previous Unit, Last) to a 2x target and also to an absolute "under 1 ms" bar, on every unit of the largest file. That measures the wrong thing. Near the start of the list the limit is one pread, so the ratio says little. Next and Previous are also timed from a unit that was never shown, so the fields they fill may not really change. I want the reads judged against a tighter ratio to the raw read, only where finding the name is the real work, and timed from a unit that is on screen.

Today each read Command carries an integer-looking target, and printTable treats a target of exactly 2 as meaning "this is a read". For those it adds a time < 1e-3 condition and appends ", < 1 ms" to the verdict. It prints the target with to_string(...).substr(0, 3), which is crude. The verdict is given at size 32767 for every unit. In clickCommand only Save, Replace and the create commands press ReadM before they are timed. So Next Unit and Previous Unit start from whatever the form held, and some fields they fill may already hold the same values. That flatters them.

I will set the read targets to 1.0 and drop the absolute 1 ms bar. The ratio against the "raw read" limit is the honest measure. A read is then known by its limit string being "raw read", not by a magic target value. I will give read verdicts only when unit > 1. Near the start of the list the limit is one pread, and fixed overhead dominates the ratio; toward the end, finding the name is the work being compared. Non-read commands keep their verdicts on every unit. I will format the target with snprintf "%.1fx" so 1.0 and 1.3 print cleanly. In clickCommand I will also press ReadM first whenever command.from != 0. That covers Next and Previous, which step from unit + from and so end on a different unit than the one shown. The comment will say why.

The startup timer's baseline changes alongside this, to a window with one label and a 1.2x target, so that both benchmarks compare against like work. A check should confirm that reads at unit 0 or 1 show no verdict, that later ones compare against 1.0x, and that the Next and Previous timings now include real field changes.